In the projector view on a 1920 × 1080 screen, the plot texts stay at their designed size and are too small to read from the back of a lecture hall. The axis digits, status line and banner should grow with the room the plots get. Keys 1 to 3 should each show one plot alone at full size, with larger digits, and 0 should bring back all three.

I want the projector's texts to grow with the plot. To do that, DrawStyle needs a text share and the plot's designed width and height, and these go between projector and banner. These tests build DrawStyle by position today: DrawStyle{projector, false} in the palette test and DrawStyle{screen.projector, banner} in the overlap test. With the new members in that slot, a positional second value would land in textShare instead of banner. The constant false would probably still compile and quietly set textShare to 0. The non-constant banner is probably rejected as a narrowing bool-to-double conversion. Either way the meaning changes, so I switch both calls to designated initializers (.projector and .banner). These follow declaration order and stay correct whatever fields are added later.

Leaving textShare at its default of 0 keeps these tests on the designed projector text sizes. So the overlap and fit checks across regimes and sizes still test what they did before. The new sizing behaviour needs its own test: the three-plot and single-plot digit heights (24 and 36 pixels in the new header comment), the status line and banner at 30, keys 0 to 3 changing which plots are visible, and F8 giving the window its usual geometry back.